The JPEG tests have a private helper that rewrites a picture's frame-header width and height, so the picture claims a size it does not have. Other tests, probably the new picture-export ones, need the same kind of lying picture. That means the helper would be copied, and copies drift apart. It should live with the shared test support so every test builds these pictures the same way.

Right now withFrameSize sits in the anonymous namespace of the JPEG test file. It scans from byte 2 for a 0xFF followed by 0xC0 or 0xC2, the baseline or progressive frame marker. It then overwrites height and width, big-endian, at offsets 5–8 after the marker. If no frame header is found, it returns an empty array. The refusesHugePictures data uses it for the "over 200 megapixels" row (20000×10001) and the "largest header, progressive" row (65500×65500). Because it is file-local, nothing else can reach it.

I'll move it unchanged, as an inline function in the shared test-support header next to jpegBytes and numberedTexts. I'll add a comment saying the picture data stays as it was, so the size is a lie. Then I'll call it as testsupport::withFrameSize in the two JPEG rows. I'm not rewriting it or making it more general: the scan and offsets already cover both frame kinds these tests use, and keeping it byte-identical keeps those two rows meaning exactly what they meant. The empty-array result on a missing marker stays, so a broken input still shows up as a refusal rather than a crash. The two rows should keep expecting refusal. Any new user should check that the marker is actually found.